A few failure and edge paths of the report printer are not pinned down. A run that is aborted keeps the pages it drew, but saving it gives a file whose header does not count those pages, so loading it later does not give back the whole run. A page range that ends past the last page still walks those missing pages and can feed blank sheets. The tests only cover a refusal when the job starts, not a refusal of a new page or at the end. They also do not check that reports set to the standard printer share one platform printer. I want these behaviours fixed where needed and covered by tests.

Today `AbortDoc` has two branches. When a job is running, it drops the recorder and aborts the job. Otherwise it only calls `EndMetafileCanvas(true)` if a recorder exists, then sets the status to `mpFinished`. Nothing finishes the page list in that branch, so the stored header never counts the pages that were kept. A run aborted after three pages still reports finished, but `Save` writes a file that a fresh `TQRPrinter` cannot load whole. I plan to call `pageList_->Finish()` in the non-job branch, whether or not a recorder was open, and say why in a comment. The test draws three pages, aborts, and checks the status is `mpFinished`. It then saves into a `QTemporaryDir`, loads into a second printer, and checks there are three pages and that the third page equals the original's.

In `Print`, `last` is `LastPage` when it is set, otherwise `pageCount_`, with no upper clamp. With `FirstPage` 2 and `LastPage` 9 on a three-page run, the loop goes to 9: `GetPage` yields nothing past the end, but `NewPage` is still called between every step. That is blank sheets. I clamp `last` to `pageCount_` with `std::min`. I can drop the old expectation in `printFinishedRun`, where the page number after printing was `last ? last : 3`. It would be wrong for the new row, so I give each row an explicit `lastPrinted` column. The new row "range past the end, no blank sheets" expects one advance and a final page number of 3, the same as the 2-to-3 row.

The same function keeps the job in `d->job`. It calls `ProcessPendingEvents` between pages, and whatever runs there, even a `Cleanup`, could reset `d->job` under the loop. I would rather the job be a local `unique_ptr` owned by this call. Nothing outside can then take it away mid-page. Because events run between pages, a second `Print` could also be started from inside one. A `printing` flag in `Impl`, set after `Begin` succeeds and cleared by a `qScopeGuard`, makes such a nested call return at once. I considered keeping `d->job` and re-checking it after each event pass. That leaves the page loop dealing with a job that can vanish, which is more fragile than owning it.

The refusal test currently covers only `Begin` failing. I turn the fake's `bool` into a small enum with values for none, begin, new page and end. `NewPage` and `End` then return false when told to, and `UseFakeJobs` takes the enum with `None` as its default. The test becomes data-driven, with one row per refusal. Each row runs `RunToStore(printer, 2)` on a printer destination. Two pages force exactly one `NewPage`, so the new-page refusal is actually reached. The rows expect the begin message with the title, the "recusou uma nova página" message, and a message that printing on the named printer could not be completed. I still need to check how `Print` reports a failing `End`, so that the third message really comes out and is not swallowed.

The second half of that test reprints the stored metafile through `Print` with `PrintMetaFile` set. It must raise the same message per row. `AfterPrint` must stay at zero after the abort, since a refused job is an error the caller shows and never a silent success.

Last, `processWide` should state that two `TQRPrinter(nullptr, true)` instances return the same `PlatformPrinter()`. A default-constructed printer must have its own, and `GetUseStandardPrinter()` must be true for the shared ones. If the constructor does not already give that, it needs a look.